The form-translation helpers take the whole program-state record (TALL) just to find the chosen language. Each caller then rebuilds the language file path from the program path and language name, and checks the language index itself. Translation should depend only on the application's settings. That lets dialogs and reports translate themselves without reaching into a document's state, and keeps the "is a language chosen" rule in one place.

Today RetranslateForm, TranslateForm and TranslateOnShow each take a const TALL&. TranslateForm builds the path with TAppPaths::LanguageFile(all.ProgramPath, all.LanguageName). TranslateOnShow tests all.LanguageIndex > 0 before translating and otherwise just calls NameControls. Other places copy the same test and path-building: the settings dialog does it inline from Doc().All, and so do the channel and settings report code. I want one settings object that answers Translated() and LanguageFile(). These helpers take const TAppSettings& and ask that object, so callers stop passing document state around. The include changes from tall.h to tappsettings.h.

The settings dialog now receives the settings in its constructor and can simply call TranslateOnShow. Every other caller of these three functions needs to pass the settings instead of TALL, and I still need to find all of them. The risk is the boundary: Translated() must match the old LanguageIndex > 0 test exactly, so index 0, the built-in language, is never translated. A test should show that at index 0 only NameControls runs. At a positive index it should show the file from LanguageFile() is read.